The CLI's `solve` and `tolerance` commands accept search settings that waste time or memory without saying so. When an axis has a small step far from zero, its values round to the same doubles, and the same strokes are fired many times over. A grid of a hundred million strokes starts with no warning about how long it will run or how much memory it needs. `--threads 1000` is taken as given, and each thread holds its own engine copy. I want these cases refused, announced up front or capped, each with a clear French message on stderr.

Right now `VerifieGrilleRecherche` checks that each axis is finite with a positive step, and it refuses more than 100000000 points. It never checks whether the values it generates are really distinct. With a start of 1e15 and a step of 0.01, neighbouring doubles are farther apart than the step, so `ValeursVisee` produces runs of equal values. I'll add a pass that walks the aim values and requires them to strictly increase, then walks effect, height and speed and rejects any two equal neighbours. The message will contain "se répètent" and name the axis. I'm doing this on the generated values instead of a formula on magnitude and step, because the values are what actually gets fired. `LitThreads` accepts anything up to `NbThreadsMax`. Each thread costs an engine copy, so past a few per core it only adds memory and switching. I'll clamp to `ThreadsParCoeurMax` times `hardware_concurrency()`, with a floor of one core, and print "--threads N ramené à M (… par cœur, K cœurs)". That keeps the command working where an outright refusal would break scripts.

For long searches, `CmdSolve` will call an announcement right after building the grid and before the interruption guard. It will report the stroke count for the share, an estimated duration and memory, counting four bytes per grid point. It announces anything over a minute and refuses anything over an hour unless `--force` is given. The shared costing will probably live in a new `Cout` header.

The tests need to pin three things. Both repeat cases must fail cleanly with "se répètent". The 100-million grid must print "alveran-cli: 100000000 coups, durée estimée : " as its first stderr line, including "mémoire : 382 Mio". That test kills the process after reading the line, since a fast machine would otherwise run it. `--threads 1000` on tolerance must succeed, report the cap computed from the core count, and stay under 200 MB resident.